The bank statement import dialog only reads CSV files. Many banks also export MT940, camt.053 (XML), QIF or OFX, and users of those banks cannot bring their statements in without converting them by hand first. The dialog should accept any of these formats and tell the format from the file's content rather than its extension. Three cases need care. Dates whose day/month order is ambiguous should be the user's call. Categories from a QIF file that the household lacks should be assignable to existing categories or created. Money moved between the household's own savings should be recorded as a transfer, not as an expense.

Today the dialog's path editor filters for "Pliki CSV (*.csv)", and the label says "Plik CSV:". `OdswiezPlik` always goes through `TCSVreader`: it guesses a separator, reads a table, recognises a layout and fills the mapping and preview. Nothing else can get in. The parsing of the other formats lives in a shared reader, `FormatyWyciagow.h`, which the command-line import also uses. In the dialog I want `OdswiezPlik` to first try a non-CSV path. I read the bytes, ask `WykryjFormat`, and return to the existing CSV flow when the answer is Csv or the file cannot be opened. The change then stays additive, and the CSV behaviour is untouched.

Detection goes by content, not extension. The file filter therefore only helps the user find files. I offer a combined "Wyciągi bankowe" filter first, then one per format, then "Wszystkie pliki (*)", so an oddly named file still opens. When `CzytajWyciag` returns a `Blad`, I clear the table and the layout label and show the usual import error. On success I hand the statement to `fImport->UstawWyciag`, and the label shows "Format: " plus the format name. The per-account savings map (`OszczednosciRachunkow`) is cleared on every read so a previous file's accounts don't leak into the next one. The reader's remarks (`Uwagi`) are shown as a notice.

The date order is the subtle part. QIF dates can be d/m or m/d, and the reader reports `KolejnoscDatyNiepewna`. I add a combo box with "dzień/miesiąc" and "miesiąc/dzień", hidden unless the order is uncertain. Its change re-runs `OdswiezPlik`, guarded by `fWypelniam`. The user's choice must only apply when the same file is re-read, so I remember `fSciezkaWyciagu` and `fNiepewnaKolejnosc`. Once the user has picked an order, the file may no longer look ambiguous to the reader. So the question stays visible while the path is unchanged. When the question is not asked, I reset the combo to index 0 without triggering a refresh. The CSV path must hide these controls and clear the flag.

QIF categories the household doesn't know get a small table, "Kategoria w pliku". Each row has a combo: "(wybierz kategorię)" removes the mapping, "(utwórz nową kategorię)" calls `DodajKategorie` with expense or income chosen from the sign of the first row carrying that category, and "(zostaw kategorię proponowaną)" maps to an empty string. Below these come the expense and income categories. The create entry is disabled when no `DodajKategorie` callback exists. The handler refreshes the preview, which rebuilds this very combo. Deleting the sender inside its own signal is dangerous, so the refresh is queued with `QMetaObject::invokeMethod`. Rows flagged `uKategoriaPliku` get the error background on their category cell. The table's height is capped at five rows.

A statement table is built by us and its cells are mostly narrow. So for non-CSV formats I size columns to their contents, capped at 180 px. I skip this at 2000 rows or more, because `resizeColumnsToContents` gets slow on large tables. The help text must mention the new formats, the category table and transfers.

A test should open an MT940 file with two accounts through the main window's menu action. It should check that the label reads "Format: MT940" and that there are three preview rows and two accounts. Giving the second account "Portfel" should turn one row into "przelew na „Portfel”" and mark its counterpart as "druga strona przelewu z wiersza 2". The test then imports and checks that the open dialog was offered a filter covering every format.